A line of text can be laid out only once, and only as part of one fixed sequence: split, lay out, break, trim, lay out again, paint. All the line's state lives in the formatter, so a caller cannot keep a laid-out line to paint, hit-test or invert later. Nor can it cut the same line again at a different width, because a second cut starts from the formats in force at the end of the first cut rather than at the line's start. I want a laid-out line that stands on its own, and a line that can be cut again at another width from its original starting state.

Today `SplitIntoSegments` caps the text at `kMaxLineText`, calls `keepInForce()` to seed the font, colour, shadow and link stacks from what is in force, and then rebuilds the segments. Measuring, font selection, underline lookup, painting and position queries are all formatter methods that work on the formatter's current line. `PaintParagraph` has to run the whole split, lay out, break and paint sequence inline, and when the box asks for painting it paints each line as soon as it is cut. If I call `SplitIntoSegments` a second time on the same text, `keepInForce` runs again over stacks that already hold everything the first cut pushed. The second cut then starts from the wrong fonts and colours.

I will move the per-line state and the operations that only read it onto a line type. That covers `measure`, `selectFont`, `UnderlineOf`, `GetCharX`, `GetPositionAtX`, `PaintLine` and `InvertRange`. The query and paint methods will take a device scope, because a line may be used after the formatter has moved on. `PaintParagraph` then asks for a laid-out line and uses its byte count and height. For the second cut, calling `keepInForce` again is the wrong tool because it carries end state forward. I need to roll each stack back to its first entry.

The order of that roll-back matters. I select font 0 before I release fonts 1 and up through the font cache, so the DC is never holding a font that is being freed. The fonts stack may be empty, so that step is guarded. Colours and shadows are cut to at most one entry. Links are cut to `carriedLinks_`, clamped at zero in case it is negative. The shared tail, the text cap plus the segment and item reset, moves into one private `split` so both entry points cap the text the same way.

A test should cut a line with mid-line font and colour changes at a narrow width and then at a wider one. The second result should match a fresh first cut at that width. Font cache references should balance, with no released font left selected. Paragraph painting should give the same line count and byte totals as before.